After simply opening an image, Undo is offered even though nothing has been processed, so it has nothing meaningful to undo. Undo should be available only once real work exists. Previewing an equalization must still leave whatever Undo and Redo state earlier work created untouched.

The main-window test currently accepts an open image with only "&Redo" disabled, which means loading a file leaves Undo enabled. That is misleading. Undo should reflect processing work, so with a freshly loaded image both "&Undo" and "&Redo" belong in the disabled list. I still need to check how loading records its undo state before I change that path. The equalization preview test hard-codes Undo as disabled with the text "&Undo" and Redo as disabled. That mixes two things: what loading leaves behind, and what the preview is supposed to guarantee.

Once loading stops enabling Undo, those hard-coded values would mostly measure loading rather than the preview. So I capture the enabled state of Undo1 and Redo1, and Undo1's text, before clicking PreviewBtn, then compare them afterwards. This pins down the real contract: a preview must not alter undo history or its label. The test keeps checking that the pixel stays 100 after preview and becomes 43690 after Apply.